Two tests, aMiniatureClickedWithAKeyIsShown and aRightClickedMiniatureShowsSelected, each work out the middle of a step's target in design pixels with the same three lines. Those lines rebuild the record and divide its twips rectangle by 15. The repeated arithmetic is easy to get wrong in one place and not the other, and it hides what the tests are checking. The conversion should live in one place and read clearly at each use, with behaviour unchanged.

Both tests rebuild a RecordBuilder from the step's line and take its targetRect. They divide the top-left corner and the size by 15 to go from twips to design pixels, build a QRect from those, and take its center. The code is the same in both places, and any fix to the scaling would have to be made twice. I'll move it into a file-local static function near these tests that takes a StepRecord and returns the QPoint. It gets a short comment saying targets are in twips and the result is in design pixels, so the magic 15 is explained once. A file-local static is enough because only these tests use it. A fixture member or a method on StepRecord would widen the scope for no benefit.

The helper has to keep the exact arithmetic. Corner and size are divided separately with QPoint and QSize division, which rounds to the nearest integer, before center() is taken. Dividing the finished rectangle in some other way could shift the point by a pixel. Both callers check hasTarget() before using the point, so the helper can assume a target is there. The helper sits outside the test's namespace scope, so it names samplebank::RecordBuilder in full. Once the callers stop using their local RecordBuilder, those uses go away. No new test is needed: the two existing tests should pass exactly as before, and that pins down that the behaviour did not change.